Jumping to a row number on a dataset, and moving to its first or last row, can crash or touch freed memory when a consumer closes the dataset for good while hearing the data change or the row's state. These moves should stop cleanly once the dataset is gone.

In TDA_BDataset::MoveToRowNum, once the row is reached, the code calls DataChange() and then carries on into the after-scroll step that Finish runs. A consumer listening to that data change may free the dataset. If it does, the Finish guard still fires and works on a dead object. DataChange itself has the same flaw: after setParamsDataChange it still sends setFieldsDataChange and setLinkDataChange through this. First and Last have it too: their scope-exit guards call EndBusy and EnableControls on a dataset that the after-scroll step may already have freed.

I'll use the told-note idea from DA_ToldNotes.h. A TToldNote<TDA_Dataset> is made before the call that tells consumers. If it reports Freed(), I dismiss Finish and return, so no after-scroll step runs. In DataChange I check after each of the first two link events. In First and Last the guards skip EndBusy and EnableControls once the dataset is freed. I prefer this to reordering or deferring the events because it keeps what consumers see the same when nothing is freed. The test should cover First, Last and SetRowNum(5), freeing the dataset on the row state or the data change and expecting a clean exit.